Opening the "My statistics" page for an account with many contacts is slow. Contacts come into the list one row at a time, and for each row the page recomputes and redraws its counts: the tab titles, the count label and the busy indicator. With a thousand contacts that work is repeated a thousand times for nothing. The counts should be brought up to date once per batch of rows that arrive together, and still end up correct.

Today `rowsInserted` hides the no-results label and calls `showCounts` straight away, and `noMessages` calls `showCounts` too. Because the model reports each new contact as its own insertion, a large fetch runs `showCounts` once per row, and each run touches the tab texts, the count label and the busy indicator. I want the label hiding to stay immediate but the count work folded together. I will add a single-shot `QTimer` with a zero interval that the page owns and that is connected to `showCounts`, and both slots will just start it. Restarting a running single-shot timer only pushes it back, so every row arriving in one turn of the event loop produces one `showCounts` call once control returns to the loop. A zero-delay timer is the plain Qt way to coalesce this. A flag plus a queued call would need its own reset bookkeeping, and counting rows to spot the "last" one is not possible when they arrive one by one.

The header needs a forward declaration for `QTimer` and the member, and the comment on `showCounts` should say it now runs once per turn. The catch is that the counts are now deferred. Tests that read tab titles, the count label or the busy indicator right after adding rows have to wait for the event loop, so the first tab title and the busy indicator checks become `QTRY_COMPARE` and `QTRY_VERIFY`, and the other checks follow them. A test should pin that "My contacts (2)" appears after the rows go in, and that the busy indicator ends up stopped.